The motor-data dialog's write test only counts the defaults it saves. It would still pass if the 18 keys held the wrong values: a stale speed, the file's value in place of the one typed, or a wrong pole count. The refused-write half is also fragile. If the save ever waited for the other program's lock without end, the suite would hang instead of failing. The test should check every saved key against what the user read and typed, and it should fail within a bounded time if the locked save never returns. It should also stop forcing the drive model by writing to the session directly.

Today the test opens the dialog, counts the file operations of one write, and asserts that Vorgaben holds 18 keys. Only the count is checked. A write that stored every key with the wrong value, or ignored what the user typed, would pass. Later the same test stops a writer process halfway through its save. It opens the dialog again, types 1500 and writes. Then it checks that message 303 is shown and the file is unchanged, and that call runs in the test process itself. If the bounded wait for the lock were broken and the write never returned, nothing would report it. The run would just hang.

For the first half I want a fixed, known input. I seed 17 Vorgaben keys with fixed values, including Geber_Striche at 2048, which overrides the 500 that SetUp writes. I open the dialog, switch to tab page 1 and type 1460 into kMotorSpeed. After the write I read back every key with ReadProfileKeys and ReadProfileString into a map and compare it with the seeded map, changing only Motor_Nnenn to 1460 and adding Motor_Pole as 4. The pole count is derived from the typed speed: 50 Hz at 1460 1/min gives 4. That makes 18 keys, so the old count is still implied. It now also pins each value, the typed speed and the value derived from it. Comparing whole maps gives a readable difference on failure. I keep the existing FileOperations{2, 2, 1} check, and I also expect dialog->Result() to be 1 so a silently refused save can't pass.

For the refused write I move the open, type, write and checks into test_support::RunInChildWithin with a 30-second limit and a label naming the lock held by another program. Another way would be a timer thread in the same process. But a write stuck inside a lock wait can't be cancelled cleanly from outside, and a child process can simply be killed and reported. The child can't use gtest assertions to report back, so it returns a string. Each failed condition adds text to it: the number of messages shown if not one, a wrong caption, text missing "the settings file is in use by another program", or a changed Korvane.ini. The parent then expects that string to be empty. I take a copy of Shown()[0] first, because Shown() returns a copy and holding a reference into it would dangle.

The order of teardown matters. The stopped writer must stay stopped for the child's whole run, so I kill it only after RunInChildWithin returns. Then I reap it with waitpid and check in the parent that Korvane.ini still equals the saved contents. The fflush(nullptr) before forking already guards against duplicated stdio buffers. Whether the child's fork needs the same flush depends on RunInChildWithin, which still needs a look.

Separately, SetUp stops setting Settings().Session.ModelNumber through WritableForTests, and so does the screen-reader test of the same dialog. Other suites move to ChooseDrive, Choose, SelectFamilyOf, RunOffLine and TakeLinkBaudRate, so the direct writes are probably on their way out. I need to confirm that the dialog still finds the QLT2075 section of Korvane.dat without that line, probably through the fixture's default drive choice. If not, this fixture should choose the drive through the same helper the other suites use.

The test should then pin down four things. The one-save cost stays the same. Every key is saved with the value read or typed, plus the derived pole count. The write reports success. A write against a held lock ends within the limit with message 303 and leaves the file untouched.